Pages that use Type 0 (composite) fonts show nothing useful today. The "Type1CID" loader sits first in the loader table but answers none for every description, so a Type 0 font falls through to ordinary loaders. Those loaders neither cut its strings by the encoding CMap nor advance by CID widths. A Type 0 font should produce a real composite font from that loader, drawn through a substitute font. Every other font kind on the same page should behave exactly as before. The loader test should be updated to expect this.

Right now loadCidFont ignores its description and returns null, and the header describes it as "no font". The existing loader test relies on that. It runs a page with a Type 0 font (T0), CID-keyed fonts (C2, C0, one with a CID-keyed program), a Type 1 and a TrueType font. It asserts that every font is made, that none was made by the CID loader (madeByCidLoader is 0), and that loadCidFont gives null for each live description. So a Type 0 dictionary never goes through a CID-aware path, and its codes are never split by the CMap or given their CIDs' widths.

I plan to have loadCidFont recognise a Type0FontDescription that has a font dictionary and build a CompositeFont around it. For the glyphs I will use a substitute font that I ask the registry for, through createFont with a kind that has no factory or loader, so the registry goes straight to its fallback. Writing a real CID program reader would be far more work. The danger is that the fallback tries this loader first. A makingCompositeSubstitute flag guards that: while it is set, the loader declines and the composite factory makes no description, so there is no recursion and no shared composite. If no substitute can be made, the loader returns null and the registry carries on as before. Descriptions that are not Type 0 still get null, which keeps the CID-keyed fonts C2 and C0 on their old loaders.

The test now expects exactly one font from the CID loader. For T0 only, it checks that the live font is a CompositeFont and that loadCidFont gives non-null for its description. For C2, C0, T1 and TT it checks the opposite. The test file needs the composite_font.h include, and the test is renamed to match its new claim.